Applications built on this framework have no way to run their own start-up work at the right point in the lifespan. Today the lifespan checks the database and the admin user, then goes straight to loading services (permissions, enums and so on). Work that must follow the database checks but precede service loading, such as seeding data that services read, has nowhere to go. I want a decorator on the app object, `before_services`, that registers such handlers. They should run in registration order with the app as argument, be awaited when they are coroutine functions, and return the function unchanged.

Right now `init` gives each instance `_startup_handlers` and `_shutdown_handlers` lists. `lifespan` awaits `_lifespan_check_database`, then `_lifespan_check_admin_user`, then `_lifespan_services`, with nothing user-controllable between them. The existing startup and shutdown hooks don't fit this need, because the services step has already run by the time they are useful.

I'll follow the pattern of `startup`/`shutdown`. A third list, `_before_services_handlers`, is created in `init`. A `before_services` method appends the function and returns it as-is so it works as a decorator. A helper coroutine runs the handlers, and `lifespan` awaits it between the admin-user check and `_lifespan_services`. I could reuse the startup list with a phase tag, but a separate list keeps the semantics plain and the placement exact. Calls go through `asyncio.iscoroutinefunction`, so both sync and async handlers work with the app passed in.

Edge cases. A handler might register another handler while the run is in progress. So I iterate over a copy made with `PySequence_List` and raise the pending error if that fails. Anything added mid-run then takes effect only on the next start, not in this loop. An exception from a handler should propagate, just as a failure in the surrounding checks would inside the same try block. I still need to check how that block's handling treats it. One more thing to confirm: `lifespan` takes `Args` by value and I pass it by reference into the coroutine. The frame must outlive the await, which it should since `lifespan` owns it.

The method needs registering in the module definition with a docstring that states where it runs: after the database check and default account, before permission and enum loading. Tests should pin down four things. Sync and async handlers both run in registration order and receive the app. They run after the admin-user check and before services load. The decorator returns the original function. A handler registered during the run is not called in that same run.